When the device folder is a symbolic link that leads back to itself, or lies inside one, the program does not end with its usual one-line message. That message says the device id can't be kept there and names the folder. This case should end the same way as a folder that can't be made, so users see what is wrong.

`whyIdsCantBeKept` calls `create_directories` with an error code, so that step never throws. The checks after it (`is_directory`, `is_regular_file` and `exists` on the path) use the overloads that throw. On a self-referencing link, looking at the path fails with "too many levels of symbolic links". That exception probably escapes instead of becoming a reason string, so the caller's one-line message never appears. I'll look at the path once, with `status` and its own error code, and put all three tests on that result. This also avoids statting the path three times.

When nothing is there to test, I report the error from making the folder, else the one from looking at it, and only then the generic "it can't be made". A plain missing place should still give "No such file or directory", because that comes from `create_directories`. I'm assuming a missing path sets no error in `status`. The test should cover three cases: the setting naming a looping link, a folder inside one, and a home whose `device` entry is such a link. Each should expect exit status 1, the folder's path, and "(Too many levels of symbolic links)".